The fps limit is a plain config value. The loading thread can read the configuration file while the App thread starts its loop with that limit, so the two threads race on one float. The limit should be readable and writable from both threads without a data race. Its default, its validation and how it is written out should stay as they are.

Today FpsLimitField derives from ConfigField<float>, which probably stores the value as a plain float. read() sets it when the loading thread parses the file. The App thread reads it when it creates the frame timer. Nothing orders those two accesses, so it is a real data race. A lock around every access would work, but a single float suits std::atomic<float>, and atomic load and store are enough here.

The templated field owns its storage, so I derive from ConfigFieldBase instead. I hold an atomic value_ initialised to kDefaultFpsLimit, keep the key "limit", the label "Limit" and the false flag, and expose value() and setValue(). That also means writing my own write(): it prints the value as a double, which probably matches what the template produced. read() must now store through setValue and still reject zero, negative and endless values. Callers of the old accessor need a check. The start-up test should record the limit each timer was made with and confirm that the timer gets it.